Encoding and decoding sprite rows is slow on wide sprites. The encoder checks the byte order and each pixel's colour role again and again, and the decoder walks through a switch for every code. The decoder also expects the picture to be white already. Rows should encode and decode faster with identical output, and decoding should set every pixel itself.

Right now `encodeRow` tests `big` inside the literal loop. It finds a run or a literal one pixel at a time, and the literal scan calls `roleCode` on every pixel. I want one template per byte order, `encodeRowIn<Big>`, reached through `encodeRow`. That puts the order test outside the loop. The constructor can then store the four role values in `roles_`, so the length scans compare against a fixed small array instead of calling `roleCode`. A role value that is negative or above 7FFFh becomes FFFFh, which a 15-bit masked pixel can never equal. The block literal writer may write past the exact end, so I reserve 16 extra bytes after the worst case.

On the decode side, a constant table that maps each code byte to its kind replaces the switch. I also want `decodeRows` to paint every pixel: empty rows, transparent runs and the rest of a row after EDh all become white. I update the header comment to say so. Callers that clear the picture first probably no longer need to, which is worth checking. Tests should cover a wide row with several codes side by side. They should also cover a long literal that contains transparency values and a value with bit 15 set, checking the transparent count.